When the computer is asleep at the time of a scheduled run, the run does not happen, and the only remedy today is the catch-up option, which runs it late. Users want an opt-in choice in the Options menu, "Wake the computer for the run", so that a sleeping machine wakes shortly before each scheduled window and the analysis runs on time. The choice should persist across restarts like catch-up does.

Right now RunController owns a RunScheduler and a RunJournal. It offers catch-up as the only answer to missed windows, held in state_.catchUpMissedRuns with a setter that emits catchUpChanged. Nothing keeps the machine awake while rovix.exe runs, and nothing wakes it for the next window. I'll add a RunPower object owned by the controller, a child of the controller like the other two. It gets the scheduler's next window whenever nextWindowChanged fires and places a wake-up timer a minute before that window when the option is on. It also watches each AnalysisRun so the machine stays awake until the run ends. Its notices go to the controller's notice signal. WakeForRuns and SetWakeForRuns follow the catch-up pattern: the setter returns early when the value is unchanged and emits wakeForRunsChanged so the menu check mark follows.

The choice persists as line 13 of cvrtinit.txt. That means line 12 has to be written whenever line 13 is, even with catch-up off, because lines are read in order. Tests should pin the round trip with wake-up alone and with both choices on. They should also show that trailing zeros, or a value other than 1, read as off and get dropped on write.